The pet's floating window takes mouse input over its whole rectangle, so clicks on the transparent margins around the cat are swallowed instead of reaching whatever lies underneath. On X11 the pet should take the pointer only where the current animation frame actually draws the cat, with the shape following the animation as frames change. Clicks on empty pixels should pass through to the window below. Clone windows and game cats should keep their current behaviour. This matters because the pet sits on the desktop over other applications.

Right now LottiePlayer paints the current frame in paintEvent or pushes it straight to the X11 window in setFrame. The FloatingWindow it lives in never hears about which pixels are drawn, so the window's input area stays the full rectangle. FloatingWindow can now hold an input region and apply it to the X11 window. LottieFrames caches a per-frame shape in device pixels, and that shape is reused when a held pose shares its neighbour's image. What is missing is the player telling its window which shape to use whenever the picture changes.

I am adding shapeWindowInput(image) and calling it from both places a new picture reaches the screen. That is paintEvent, and setFrame after the early return for a null or unchanged image, so the shortcut that presents directly on X11 also updates the region. The call only does work when the player has opted in through setShapesWindowInput, when there are frames, and when the image's cacheKey differs from m_shapedImageKey. That way setInputRegion is not called again for the same picture. resizeEvent resets m_shapedImageKey along with m_frames. A fresh frame set can reuse cache keys, and its shape has to be recomputed at the new size. The shape comes from the frames in device pixels, so the offset of targetRect inside the top-level window is scaled by the frames' devicePixelRatio and rounded. I don't scale the region itself. If window() is not a FloatingWindow, the call does nothing. Opt-in is needed because only the pet's own window should be shaped.

A test on a real X server should place a plain widget under the pet. It should then check that the window under the pointer is the pet over a drawn middle pixel and the widget below over an empty corner. Opacity should still light up only over the cat.